The JBIG2 decoder keeps every bitmap at one byte per pixel, so a page or region costs eight times the memory its pixels need, and the decode's byte budget is charged at that rate. Large but legitimate pages hit the limit or use far more memory than they should. I want bitmaps held at one bit per pixel and the budget counted that way. Declared sizes should also stop driving needless work: symbols or patterns larger than any page read so far should be rejected, and total work should have a fixed ceiling.

Today a bitmap's storage is width times height bytes. GetRow returns a pointer at y times width, and GetPixel and SetPixel index that row directly. Composition, copying and the region decoders all work on those byte-per-pixel rows. The factory charges bitmap bytes against the engine's decoded-stream limit, so each pixel costs a full byte against that limit. That limit, not the content, is what caps the page sizes we can decode.

I'll switch to packed rows. Each row takes (width + 7) / 8 bytes, and I'll keep that in FStride. The leftmost pixel goes in the most significant bit. GetPixel shifts and masks. SetPixel sets or clears a single bit, so it has to read the byte first and can't just overwrite it. I considered a word-sized packing, but bytes keep the layout identical to what MMR and the output path probably want. They also let a decoder that produces whole packed rows write straight into the storage. For that I'll expose the storage, with a rule that ClearPadding runs afterwards, plus a way to hand the rows over at the end without a copy.

The invariant I'm relying on is that the bits past the width in a row's last byte are always 0. If that holds, byte-wise Combine, comparisons and any row equality checks stay correct without masking at every read. Combine still has to mask its last destination byte so it doesn't write past the width, and the helper computes that mask from width & 7. If the width is a multiple of 8 there's no padding at all. If the width is 0 the stride is 0, so ClearPadding must return early and must not index row[-1]. Reading eight source pixels at an unaligned position can run off the end of a row, so bytes past the stride have to read as 0. Many decoders still think in one pixel per byte for context building. For them I'll add a routine that unpacks a span, with zeros outside the bitmap including at negative x, and one that packs a row of 0/1 bytes back. PackRow writes every byte in full, so it also leaves the padding zero.

Cheaper memory makes bigger declared sizes reachable, so the work budget needs a firm ceiling. I'm setting kMaxWork to 7 << 26. The comment describes it as about 470 million pixels decoded. A pixel coded in context costs one unit, and a packed byte composed or copied costs a quarter. The comment also says a lowered byte limit should reduce this proportionally. That scaling lives in the factory constructor, which I still need to check. Separately, the factory will remember the longest side of any page read so far. A height of -1 means unknown and is treated as unbounded. Any symbol, pattern or refined instance larger than that side on either axis is rejected. Before any page is read, only the other budgets apply. I'm comparing against the longest side because a text region can transpose a symbol.

Callers have to change with this. The page-information segment needs to call NotePage. The symbol dictionary and pattern dictionary need to call CheckSymbolSize. The halftone region should only decode gray values when some cell can actually touch the region. Every place that did GetRow(y)[x] needs to move to the pixel accessors or to unpack and pack. I'll have to go through the generic, refinement and text decoders and the output path.

Tests should cover:
- GetPixel/SetPixel round trips at widths 1, 7, 8, 9 and 0.
- Padding is zero after PackRow, SetPixel and Combine.
- Every Combine operator at unaligned x offsets, including negative ones, checked against a per-pixel reference.
- UnpackRow over spans that start left of the bitmap and end past it.
- A symbol wider than the largest page is rejected.
- The same symbol is accepted when the page height is unknown or no page has been read yet.